Switching the market chart between time-sharing and a K-line period repeats the same layout sequence in switchToFenShi and switchToKLine. Each sets the chart type, either builds the draw views or refreshes the frame and device info of the existing one, and reapplies the wide-screen setup. The two copies can drift apart. Going back to time-sharing from a period and then on to another period should lay the chart out exactly as the first opening does. It should also be covered by a simulated test so the flow stays correct.

Today switchToFenShi and switchToKLine each open with the same block. It calls setTypeOfHQ on m_variableAboutDevice with the kind. If the matching draw view manager (m_drawViewManagerFenShi or m_drawViewManagerKLine) already exists, it calls setScreenState with m_stateOfScreen and that kind, sets the view's frame from drawViewFrame(), passes it the variable info and runs marketChartManagerInitAboutIphoneWideScreen(). Otherwise it calls drawViewManager() to build the views. The only differences between the two copies are the kind constant and which member is used. Keeping two copies means a fix to one path, such as the order of setScreenState and setFrame, can miss the other.

I will pull this into one private member, layOutChartOfKind(uint32_t kind), declared next to the switch functions with a short comment. It picks m_drawViewManagerKLine when kind is kKLineKind and m_drawViewManagerFenShi otherwise. It holds a const reference to the member rather than copying the pointer. If that view is missing it calls drawViewManager() and returns early; if not, it runs the same three calls and the wide-screen setup as before. The switch functions then call it in place of the block, and everything after it stays as it is. One edge to keep in mind is that only the view of the requested kind is checked, exactly as before. If drawViewManager() does not build both views, switchToFenShi's later use of m_drawViewManagerFenShi still relies on it existing; that behaviour does not change here, and I would still like to look at it.

The simulated test should open the chart and a minute period, tap the time-sharing button and check three things. typeOfHQ() should be 0, KLineRefresh() should be cleared, and the fenshi view should be visible with its frame x at 0. It then taps another period until the one-second lock lets the request through. It checks that the many-day K-line request carries the expected period field, that the current button is the new one, and that KLineRefresh comes back.